At startup, leftover temporary files from rewrites that a crash or power cut interrupted are removed before the index is opened and refreshed. With a large notes folder this cleanup delays startup. It should overlap with opening and refreshing the index, and still be complete before startup reports and moves on.

Today run_startup calls remove_stale_temporary_files(notes_dir) in sequence after the legacy notes step, before open_index and refresh_index. The leftovers are partial rewrites whose target note files are intact. The index scan never looks at them, so nothing forces this ordering. I want the cleanup to run beside opening and refreshing the index. A std::jthread capturing notes_dir by reference does that. I join it explicitly right after refresh_index and before printing the "Indexed" line, so the folder is clean before later steps like purge_expired_trash run.

The jthread matters for the failure paths. required_step may throw, or otherwise leave the function, if opening or refreshing the index fails. The jthread's destructor then joins, so notes_dir never dangles. A bare std::thread would terminate in that case. I should check that remove_stale_temporary_files can't throw, since an exception inside the thread ends in std::terminate. I also need to add the thread header.